The sale benchmark and the reports benchmark each carry their own copy of the same start-up code. Each one reads an optional size option and an optional folder, refuses bad input with exit code 2, falls back to a temporary folder, and then either reuses an existing "DODE.pos" or builds a fresh program folder and fills it. The two copies can drift apart in checks and messages. I want both tools to handle arguments and open the database through one shared piece of code. Their options, the reuse-or-build rule and the exit codes should stay as users know them, so that future benchmarks get the same behaviour for free.

Today `main` in the sale benchmark parses `--invoices` by hand with `toInt`, rejects values below 1, prints a usage line, creates a `QTemporaryDir` when no DIR is given, and checks `QFileInfo::exists(mainPath)`. If the file is missing it calls `buildProgramFolder` with `ProgramFolderKind::NewShop`, opens it with `Database::open`, and fills it. The reports benchmark does the same with `--lines` and an `int64_t` target. The only real differences are the option name, the size type (int against int64_t), the default (100'000 against 2'000'000), the tool name in messages, and the fill function.

I'm moving this into a shared header, `BenchDatabase.h`. It will have two pieces. `benchArguments` takes the argument list, the tool name, the option name and the default, and returns something that is empty on bad input and otherwise carries `size` and `folder`. `openOrBuild` takes the folder and a fill callback and returns a `BenchDatabase` with `folder`, `reused` and `db`. I prefer a callback over handing back a half-built folder, because only the fill step differs and the reuse rule should live in one place. Having `BenchDatabase` hand the folder back matters: the temporary directory presumably has to live inside it, so the path stays valid for the whole run. Each `main` then binds `folder`, `mainPath`, `reused` and `db` as references or locals, so the rest of its body barely changes.

The size is wide enough for the line count, but the sale benchmark's `fill` and its counters take an `int`. So after parsing I refuse anything above `std::numeric_limits<int>::max()` with exit code 2 and then narrow. I need to check whether the shared parser already reports an error in that case. If not, this path exits quietly, which should at least be noted. The reports benchmark has no such narrowing.

A test should pin down several things. A missing option gives the defaults. A zero, negative or non-numeric value, or a stray `--` argument, exits with 2. A second run on the same DIR reuses the file and skips the fill. With no DIR, the temporary folder still exists while the timings run.